The type that holds a tile as a designer types it (a code like "24", a brush name like "steel", or "empty") and its parser are called a "spec". That name reads like a specification, not like what the value is: the designer's pick of one or more tile codes, plus the brush the pick came from. The type, the parser and every place that uses them should carry a name that says that, so that readers of the find dialog, the tile picker, the command-line tile arguments and the tests are not misled.

Today TTileSpec holds Codes and Brush, where Brush is -1 for a code or "empty". ParseTileSpec fills it from text. "empty" gives {-1}. A brush name gives all of that brush's codes, in order. Anything else must be an integer in the int16 range that fills the whole string. When the text is none of these, the function returns false and leaves the value untouched. The behaviour is fine; only the name is misleading. I'll rename the struct to TTileChoice and the function to ParseTileChoice, and I'll rename the local variables from spec to choice everywhere. A wider redesign, for example making the parser return an optional, would reach beyond a naming fix, so I'm not doing it.

The rename reaches further than the header and the parser. TTilePicker::Spec becomes Choice, and that changes Label. The find dialog's FindClick changes too. In the command-line code, TileArg now returns the new type, and FoundTiles uses it. In this palette test, the loop over brush buttons and the checks for "empty", "24" and the bad inputs all change, and so does the TileReplace test that parses its From and To fields. The header comment that says the parser leaves the value untouched on failure needs its wording updated. No test needs new assertions: the existing ones already pin down the brush codes, that Brush is -1 for "24", and the rejection of "", "Steel", "24x", "40000", "eraser" and " 24". After the rename they should still pass unchanged.